The graph window gives no way to take or manage pictures of the watched app's screen while a session runs. Sessions should be able to record screen captures alongside the device data, so that later review and reports can show what the app looked like at each moment.

ZarvoGraphWindow::draw builds the app-info panel as a grid of label rows, then starts device_poller and chart_updater when options_.start_workers is set. stop_workers asks those two threads to stop and keeps serving their hand-offs until they end. Nothing in the window captures the screen. The session tab is gaining a pictures pane, hover and incident lookups, and report support for screens, so the live window has to produce those captures. I add a screens member with its own controls and worker. Its controls go under the info panel, after a horizontal separator, in the two rows that follow get_zarvo_app_info_row_index. They span both columns and align left. The panel's own row count stays as it is, so the existing rows don't shift.

The capture worker should follow the same lifecycle as the others rather than start on its own. So screens.start() sits inside the start_workers branch, and screens.stop() runs first in stop_workers. Stopping first probably means no new capture arrives while the other threads wind down. When workers are disabled, the controls still appear, but nothing captures. A test should check that no capture runs with start_workers off, and that stop_workers halts screens before the window finishes tearing down.